Several test files each carry their own copy of a helper that reads a log list widget's rows with the leading time stamp taken off, and the copies do not agree. One strips a strict "hh:mm:ss " prefix. Another keeps everything after the first blank, so a row without a stamp loses its first word or comes back empty. A stream-duration helper is duplicated the same way. I want every test to read log rows one way, from the shared test-support code, so expectations like "Stopped" or "Complete!" are checked the same way everywhere.

In this test file a local `rows` helper walks a `QListWidget` and, for each item, keeps `text().section(QLatin1Char(' '), 1)`, meaning everything after the first blank. It assumes every row starts with a stamp followed by one space. The full-auto and reliability tests have their own `rows`. Those strip a `^\d\d:\d\d:\d\d ` match with a `QRegularExpression` and leave the rest alone. The full-auto test also keeps a private `streamDuration`, while the shared support code has an `audioDuration` containing the same ffmpeg "time=" parsing, hard-wired to `0:a:0`.

The two row readers behave differently. If a row has no stamp, `section` with start 1 drops the first word, or returns an empty string when there is no blank at all. The regex version returns the row unchanged. The full-auto test even seeds `listAuto` with "from the last run" before a run. That row would read differently depending on which helper a test happened to copy. Assertions such as `last() == "Stopped"` should not depend on that accident.

I want one definition in the `testsupport` namespace, next to `audioDuration`. The regex version is the right one to keep. It only removes something that is really a stamp, so it cannot eat a meaningful word. The `section` approach is what this file suggests, but it is the fragile one. The shared helper is a free function taking `const QListWidget*`, so the support source needs `<QListWidget>`. I will also move `streamDuration` into the support file with the stream spec as a parameter, and make `audioDuration` a thin call with `"a:0"`, so the ffmpeg parsing lives in one place.

In this file every call site switches to `testsupport::logRows`: the stop-when predicate that waits for "starting output000000001", the checks that the last row is "Stopped", the "%1 files found" and "Complete!" checks after the resumed run, the `listAuto` comparison against "Extracting" and "Stopped", the `rowsInserted` handler that watches for "AI Conversion", and the check that the last `listAuto` row is "Final output". This file qualifies the name rather than relying on a using-directive, so it probably needs no `using namespace`. I still need to check that it includes the support header. The reliability test calls `logRows` unqualified, and the full-auto test already has `using namespace testsupport`. Both drop their copies, and the full-auto test also drops the private declaration in its class. The support header must declare `logRows` and `streamDuration`. That part still needs a look.

For edge cases: an empty list yields an empty `QStringList`, which `badOutputFolder` relies on. The stamp regex is anchored and needs exactly two digits per field plus a space, so text with a time in the middle of a row is left alone. The regex is a function-local static, so it is built once. The comparisons here only test whole rows after the stamp, so stripping by pattern instead of by first blank should change no expectation. That holds as long as every row the form writes is stamped in that exact format, which I should confirm against the form's logging code.

The existing tests are the pin: the stop and resume scenarios in this file, and the full-auto and reliability suites, must still pass unchanged with the shared helper. Any test asserting an exact `QStringList` of stages would catch a stray leading word or an unstripped stamp. That is the behaviour worth holding fixed: rows read back as exactly the text after the stamp, and unstamped rows come back unchanged.